Every parse result costs at least one heap allocation for its item records, even a typical short query whose records are only a few dozen bytes. The result object is also larger and costlier to move than it needs to be, because it always carries a full set of trade terms that a query result never has. The Python result object should be able to lend its own bytes for the first records, so that a small result allocates nothing, while larger results keep working as before. Item attribute lists should also be accepted as views, not only as owned strings.

Today `CompactResultBuilder` always writes into a malloc'd staging buffer. `grow` reallocs it, starting at `kFirstBlock`, `seal` hands it to the result as an owning block, and the destructor frees whatever is left. So even a one-item query pays for a malloc, and the final `CompactResult` carries a `TradeTermsRecord` by value. That record is dead weight on every query result, which never sets terms, and it makes moving the result more expensive. `ItemFields` takes its attribute lists as `std::span<const std::string>`, which forces callers to own a `std::string` for every color or size, even when the text is a constant table entry.

I want the caller to be able to hand the builder a span of bytes for the first records. While the records fit, they are written straight into those bytes. When they outgrow them, the builder has to malloc instead of realloc, since it cannot realloc someone else's memory, copy the bytes used so far, and from then on behave as it does now. I also make that first heap buffer bigger (`kFirstLentOut`), because records that overflow the lent bytes probably belong to a long RFQ document. The block deleter needs to know whether it owns its bytes, so I make it a small stateful functor with an `owned` flag. Sealing a lent stage wraps it in a non-owning block, and both the destructor and `grow` must skip `free` and `realloc` while the stage is lent. An empty span means nothing is lent, which keeps the default path as it is. I keep the deleter in a namespace outside the class, so that code elsewhere can refer to it.

I considered keeping an inline small buffer inside `CompactResult` itself. But that makes the result larger still, and moving it would mean copying the buffer and fixing up pointers. Lending the caller's storage moves the lifetime burden to the caller. The price is a rule that the result must not outlive the lent bytes, which I document on the builder, on `compact`, and on `routed_parse`, whose signature gains the same optional span.

For trade terms, I hold them through a `unique_ptr` and have `trade_terms()` return a static empty `kNoTradeTerms` when none were set. Callers such as `to_record` should read through the accessor instead of touching the member. That keeps a query result down to the blocks, the count and a pointer.

Two smaller points. The seal heuristic currently keeps any buffer no larger than `kFirstBlock` unshrunk. With a 1024-byte first heap buffer, that test no longer fits, so I shrink only when the spare room exceeds `kKeptSpare`. I also move the varint and text writers out of the header, into pointer-based helpers in the source file. Changing `ItemFields` to spans of `std::string_view` means the code that builds items has to supply views, and I still need to check every place that fills these fields.

The test should run the same record set through `compact` with lent spans of several sizes: zero, a tiny one, one that holds some records, one that overflows partway, and one far larger than needed. Each span sits in a vector with one guard byte past the end, filled with a marker value. The test checks that the records and trade terms decode the same as without lending, that the guard byte is untouched, and that destroying the result does not free the lent memory.